The PHP `getNow()` function builds its compact local timestamp (YYYYMMDDHHMMSS) inline inside the extension. Nothing can test that formatting on its own, and nothing else can reuse it. I want one shared, testable way to produce this string, so `getNow()` and the rest of the C++ code agree on the format.

Today `getNow` calls `time(nullptr)`, converts it with `localtime_r`, and uses `snprintf` to write a zero-padded 14-character string into a 32-byte buffer before returning it with `RETURN_STRING`. The logic works, but it sits inside a PHP_FUNCTION. A unit test can't reach it without loading the extension, and any other caller that wants the same stamp would have to copy it.

I'll move the formatting into a small utility header, "Util/kxNow.h". It will have a pure function, `kxCompactTime`, that takes a `struct tm`, and a `kxCompactNow` wrapper that reads the local clock. Splitting them lets a test pin the format with fixed inputs and not depend on the clock. `getNow` then returns the `std::string` through `RETURN_STRINGL` with an explicit length, and `<ctime>` gives way to `<string>` in this file. The test should check zero padding for single-digit fields, the year 1900 and month 1 offsets, and a `tm_sec` of 60 passing through unchanged. It should also check that `kxCompactNow()` yields 14 characters.